Opening a school-deployed labelling activity in the editor and pressing Save can overwrite the school's own file. This happens whenever the school's folder happens to be writable by teachers, and it can also happen when the file was opened read-only. A school's copy should never be changed from the editor. Saving should instead keep the teacher's work as their own copy. It should also say plainly that the original cannot be changed from here and where the copy was saved, so the teacher knows where to find their work.

Right now LabelEditor builds its file handle from just the path, the folder and LargestOwnFile. Whether the file may be overwritten therefore depends only on what the filesystem allows. If a school deploys to a folder that teachers can write, saveOwnActivity goes straight over the school's file. The success message, "Saved as …", gives no hint that anything unusual happened. The constructor also ignores whether the caller opened the file read-only.

I'll add a readOnly parameter to the constructor. The file handle will be writable only when the file is not read-only and activity::isSchoolFile(path) says it is not a school file. isSchoolFile compares canonical folder keys, so a school folder reached through a link still counts, and anything inside the user's own folder is never treated as a school file. I won't rely on checking folder permissions, because that check is exactly what fails here. In write() I'll remember the original file name before saving. The saveOwnActivity path should then probably write a copy and leave file.path() pointing at it, which still needs a look. After a successful save the message will name both the original and where the copy went. A failed save keeps the existing "Not saved" message, and the draft stays intact.

The statement editor needs the same treatment for own quizzes, so its message reads the same way. Every kind.edit callback must now accept the bool, and so must openQuizEditor. The test should place a labelling file and a quiz file in a writable school folder and save each one. It should then check that the school's file is byte-for-byte unchanged and that the notice mentions "cannot be changed from here".